A held Enter keeps repeating into whatever dialog it opens or closes. Today only a couple of pickers, including the bill picker, swallow those repeats one by one, so other dialogs, message boxes and the window a dialog returns to can still act on them. Every dialog and message box should ignore a held Enter's repeats the same way.

In the bill picker, the constructor calls KeyRepeat::Watch(). Its eventFilter drops an Enter on DBGridEh1 when KeyRepeat::IsRepeat says it is a repeat, and otherwise clicks Btsel. The goods picker base has the same guard. That covers only these two windows. Any other dialog, any message box, and the window left behind when a dialog closes on Enter still take the repeats. The plan is to watch once in the TBaseModfrm constructor and in NewMessageBox, and to let KeyRepeat count key events as the application hands them to a window, ahead of any event filter. The repeats of a held Enter then stop centrally instead of in each picker.

Once that is in place, the local guard here is redundant. The picker probably derives from TBaseModfrm, which I still need to confirm, so I will drop its Watch() call and the IsRepeat check. Enter on the grid then simply clicks Btsel. The test helper for a repeated Enter must send the repeat to the window handle rather than straight to the focused widget, so it takes the real path. Tests should pin down that a held Enter's first press still acts and its repeats do not.